A drawing is capped at the designed sizes for lines, points per line and pool points. Larger sections can't be drawn, so the section needs a setting that allows more, kept with its document. Lines also need a label that stays with the right line when an earlier line is deleted and later lines move down.

Today the capacity of a drawing comes straight from the constants MaxLines, MaxLinePoints and MaxPoolPoints, so every section gets the same size. I'll group the three numbers in a small value type whose defaults are those constants. I'll also add a larger preset, so callers can ask for the designed limits or the larger ones by name instead of changing the constants everywhere. The type gets a defaulted equality so a caller can tell which preset is active. It lives on PolylineStore because it belongs to the section and travels with its document. Undo should leave it as it is, since it is a setting and not drawing content. The code that fixes array sizes and checks the bounds against the constants still needs a look, so that it reads the store's limits instead.

Each CadLine also gets a LineLabel. Lines are stored as a dense table, and DeleteSelectedLine shifts every later line down by one. The label has to be copied in that shift, or it stays with the old slot and ends up on the wrong line. NewLine should clear it so a reused slot starts empty. The snapshot comparison in sameDrawing should treat a changed label as a change. Tests should check that deleting a middle line keeps every label on its own line. They should also check that undo restores labels but leaves the limits setting as it was.